Three weak spots need closing in how a connection and its stored cube description behave.

First, storing a description replaces the old one in steps that can stop halfway, leaving a database with no description at all. Storing again should leave exactly one description, the new one, and never none in between.

Second, a SQLite file that is not a database at all must fail to open, reporting its path. It must not pass as a database that merely lacks a description.

Third, after a Postgres server session is lost, the error should be raised once. The next statement should run on a fresh session, and cancelling a running query from another thread must still work on it.

Today `storeDescription` drops `pova_cube`, creates it again and inserts the XML, as three separate statements. The caller need not hold a transaction, so a failure or interruption after the drop or the create leaves the database with no description. A later read then finds nothing, or falls back to the description file. I would rather not wrap this in a transaction inside the function, because the caller may already be inside one. Instead each statement should be harmless on its own. First create the table if it is missing. Then update the row that is there. Then insert a row only when the table is empty. At every point the table then holds the old text or the new text. I cast the placeholder to TEXT in both statements. The insert selects a bare parameter with no column to infer its type from, and Postgres probably will not settle its type otherwise. Writing the description file has the same halfway problem, so it should be written beside the target and renamed over it.

The test for this stores `sample` and then a copy whose cube is renamed to "Other". It then checks that `pova_cube` has exactly one row and that the row parses back to the renamed description. That pins down both the replacement and the absence of a second row.

For SQLite, opening a path that does not exist already raises `kDatabaseNotOpened` with the path. A file full of ordinary text is the harder case. SQLite probably opens it lazily and complains only at the first query. If `readDescription` reads any failure on `pova_cube` as "no table here", the file would pass as an empty database. The test writes a line of plain text, long enough that SQLite reads it as a header, into a fresh database path. It then expects `readDescription(*openSqlite(path))` to raise `kDatabaseNotOpened` carrying that path. Whether the error comes from the open or from the first read does not matter, as long as it has that kind and text. I still need to look at where the driver turns "not a database" into that error kind.

For Postgres, the existing lost-connection test kills the backend from a second connection and expects `kConnectionLost`. I want it to pin down more than the one error: the next query on the same `Connection` must succeed, and `pg_backend_pid()` must differ from the killed pid. I'll pull this into a helper, `lose_session`, that takes a `Connection&` so it can be reused, and the lost-connection test becomes a single call to it.

The reuse matters for cancellation. If a reconnect replaces the underlying session but the cancel path keeps pointing at the old one, a cancel from another thread would silently miss. So on Postgres the cancel-from-another-thread test will first lose and replace the session, then run its slow query and cancel it as before. SQLite skips that step. If the cancel path turns out to hold a stale session, I'll fix it along with the reconnect.